Closing the window while a file is still being saved gives the user no say. Once the page agrees to the close, or fails to answer in time, the window simply goes, and the save still under way is left to whatever the end of the run allows it. Before the window goes, the user should be told that a save is still running and choose between waiting for it to finish or cancelling it; cancelling leaves an existing file as it was. When the session is ending, nobody can be asked, so that path should close as before.

Today every route to closing ends in `close_now`. If the page agrees, `close_answered` calls it. If no view was asked, `ask_before_close` calls it. If the page misses its deadline, `on_close_answer_late` calls it. `close_now` marks `close_agreed_`, clears the answer and session-end timers, and sends `LoopEvent::ExitRequested`. None of these routes knows whether a save is running, so the page's consent is the only gate. That is the whole problem: a save the user is waiting on has no voice in the close.

I want one step between consent and closing, `close_after_saves`, and all three routes should go through it. It reads a snapshot from `ui_.settings().saves`: how many saves are running, and a count of failures so far. If the session is ending or nothing is running, it goes straight to `close_now`. Otherwise it shows a modal question with "Cancel the Save" and "Wait", with Wait as the default. Cancel calls `cancel_saves` if the settings provide it, then closes. The settings probably gain both functions, and the code that fills them in still needs a look. The header needs the new member, the static watch callback and three fields: the question, its timer and the failure count.

Knowing when the saves have ended needs a signal of some kind. The settings only give a snapshot, so I poll every 200 ms with `on_saves_watch` rather than build a notification path through other layers. The watch starts when the question appears, not only after Wait. If the last save ends while the question is still up, the question becomes false, and a Wait pressed then would wait for ever. So the watch removes the question itself. When the watch finds nothing running, it compares the failure count with the one taken when the question was shown. If no save failed meanwhile, it closes. If one failed, the window stays so its page can say why.

Several edge cases need handling. If a close is asked for again while the question is up, the existing question decides, and no second dialog appears. If the dialog is dismissed without choosing either button, the user keeps the window, so the watch stops. `close_now` now also clears `saves_timer_` and destroys any open question, so no timer or dialog outlives the close. `on_close_answer_late` must reset `close_asking_` itself, because the window may not close at that point. If the flag stayed set, a later close request would return early and never ask the page again. `close_after_saves` also returns early once `close_agreed_` is set. The response handler clears `saves_question_` before destroying the dialog, so the watch never destroys it a second time.

The watch calls `saves()` without a null check. That holds because the watch only starts when `running` is above zero, which needs `saves` to be set. I need `<utility>` for `std::exchange` and `std::pair`.

Tests should cover these cases:
- A close with no running saves closes at once.
- A running save brings up the question, and closing again does not bring a second one.
- Cancel calls `cancel_saves` and closes.
- Wait closes after the saves end.
- A save that fails during the wait keeps the window.
- Dismissing the question keeps the window and stops the watch.
- A save ending while the question is shown removes it and closes.
- A session end closes without asking.
- A late page answer followed by a second close still asks the page again.